The general earth-pressure theory still has gaps that its tests do not cover. When the pressure points downwards (negative wall friction, or a wall leaning over its foot), the resultant must keep its downward vertical part. A vertical pressure (α + δ = 90°) needs a sensible point of action. Tension-zone steps must be flagged. Creep pressure must search only the planes its load is laid out for, and must refuse creep planes that carry no wedge. Design values under partial safety factors must be checked. Terrain lying on the plane of parallel forces must give a clear message instead of an unbounded number.

The reference model in the tests builds the wall from the greatest wedge force at each depth step. Its `wall` routine keeps the running maximum `ea` and the ordinates `e`, and raises the first step below the top zone where only pulling wedges press. For the resultant, though, it adds only the positive ordinates times cos(α + δ) into `erh`. The wall test then checks only ERH and asserts that no row of A7 has QZUG set. Those checks cannot catch a resultant that drops a downward-inclined pressure. They also leave ER, ERV and ZR unchecked, and they would contradict the program as soon as the program marks tension-zone steps.

My plan is to make the reference count each ordinate below the top zone by its sign. From that I get `er`, split it into `erh` and `erv` with cos and sin of α + δ, and take `zr` from the ordinates' own moment about the wall top. I am not taking the vertical part from the horizontal one times tan(α + δ). That would break at α + δ = 90°, where the horizontal part is zero and the depth of action would collapse to 0. Using the centroid of the ordinates works for every direction. The program's resultant needs the same fallback: when ERH is zero and ER is not, ZR comes from the moment of E over ER. I also record per step whether only pulling wedges press (`zug`), so the test can compare QZUG row by row instead of asserting that no row has it.

Creep pressure replaces the terrain with the creep plane βk and lays the creep force out as a triangular strip load out to X. X is where the plane at φ from the foot meets the creep plane. A plane flatter than φ leaves the creep plane beyond X and would see that load cut off. So the search has to start at φ. I give the model's `Keil` a lower bound `ab`, defaulting to −π so nothing else changes, and let `ebenen` take the maximum of β, ψ − 90° and that bound. Edge cases need explicit refusals. A creep plane steeper than the terrain leaves no wedge above it. A creep plane at φ or steeper is never reached by the plane at φ, so X has no width. Both cases should raise a "Hinweis" box, leave A7 empty and make the calculation fail. The test pins down the German messages or parts of them.

I add downward-pressure cases with known values. At δ = −φ = −30° the foot force is Coulomb's 0.866·γH²/2, and the test checks that ER, ERH, ERV, OMR, ZR and XR agree. XR should be ZR·tan α. For the partial safety factors, the reference reduces tan φ and tan δ and divides c. On a plane wall without strips or cohesion, the conventional method ("KE") should give the same foot force. A factor below 1 goes in as a case too.

The hardest case is terrain with β = α + δ + φ − 90°. On that plane the wall force and the slip-plane force are parallel, and E's denominator vanishes twice. With a horizontal surcharge towards the wall, the force just below some depth z0 grows without bound. The test first confirms this with the reference by bisecting for z0 and showing that the force grows at least fivefold per decade of approach. It then expects a refusal whose message names the depth. With the terrain 0.1° below that plane the force stays finite and peaks at z0. The wall must take that peak at the foot for both 20 and 40 steps.

The program probably needs matching work: the search over sampled planes, the rounding of the direction cosines, the refusals, and the resultant routine that now takes stretches and computes ZR. Those parts still need a look alongside the tests.